When the window opens, the window icon is painted from scratch at seven sizes, with a gradient for each one. That costs a few milliseconds at every start-up, and there is no reason to spend it, because the picture never changes. We want the window icon to come from pictures the build already rendered, the same way the shipped banner does. If a prebuilt picture is missing or does not match, the icon should still appear, drawn on the spot. The icon's picture at a single size should also be available to the build tooling.

WindowIcon currently loops over the sides 16, 24, 32, 48, 64, 128 and 256. For each side it creates a transparent QPixmap, paints the mark with drawMark under antialiasing, and adds the pixmap to the QIcon. All of that work happens at start-up. ShippedBanner already avoids the same cost for the banner. It looks up a resource under ":/art/" and accepts it only if it is valid, stored uncompressed, and exactly width × height × 4 bytes. It then wraps the data directly as premultiplied ARGB32 without copying. Only if that fails does it fall back to Banner.

The icon should work the same way, so I will move that resource check into a helper in the anonymous namespace, shippedPixels. It takes a name and a pixel size and returns a null QImage when the data is not there as expected. ShippedBanner then just tests for isNull, and its behaviour does not change. WindowIcon iterates iconSides, calls shippedPixels(ShippedIconName(side), QSize(side, side)) for each, and falls back to drawing. I am keeping the fallback instead of trusting the resources blindly, because a build without the rendered art, or with art at a stale size, would otherwise give an empty icon.

The drawing moves into a public Icon(int side) that paints into a QImage instead of a QPixmap. That lets the build tool produce the raw premultiplied pixels that shippedPixels expects. It also means rendering works without a GUI pixmap backend. The header gains a declaration for Icon and an include for QImage, and its comments change to say that WindowIcon uses the build's renderings. iconSides and ShippedIconName probably belong next to the existing size declarations that the banner uses. The resource list and the rendering step also need a look, so that the icons actually get shipped.

One edge case is that the wrapped QImage does not own its data. It is safe only because QResource data lives for the whole process, and QPixmap::fromImage copies it anyway. A test should check that Icon(side) returns a side × side premultiplied image, and that WindowIcon offers a pixmap at every entry of iconSides. If a shipped icon resource is present, the test should also confirm that it matches Icon at that side byte for byte, so stale art gets caught.